The OpenQASM 3 importer reads only a plain subset. It rejects programs as people actually write them, with loops, constants, parameterised gate definitions, modifiers, broadcasts, hardware qubits, inputs, or OpenQASM 2 syntax. I want a public call, `lower_qasm3`, that rewrites such a program into the importer's form, taking values for the program's `input` declarations by name. Its output must be stable, so that lowering the result again gives the same text.

Today the header exposes `gate_sequence_to_qasm3` with its `ExportOptions`, and `qasm3_to_gate_sequence`. The importer reads one plain program into a gate sequence with a register layout and a measurement map. Anything outside that plain form fails, which is why real-world files don't load. Growing the importer itself would tangle parsing with sequence building. I'd rather put a separate text-to-text front end in front of it: parse, expand, then write plain statements. That keeps the importer untouched, keeps the lowered text inspectable, and makes idempotence a checkable property.

The header needs `<functional>` and `<map>` for a `LowerOptions` struct. It holds a `std::map<std::string, double, std::less<>>` of inputs, with a default argument so the common call stays `lower_qasm3(text)`. The implementation lives elsewhere: UTF-8 validation, parser, expander, writer.

Tests should pin exact lowered text, including:
- number formatting;
- modifier expansion;
- whole-register measurement;
- old-style registers;
- hardware qubits mapped to `hw`.

They should also check, on every program in the program folder, that lowering is idempotent and that the importer accepts the result.